A Filter fed small chunks keeps their output until a later write or until finish, so a caller streaming a page to a socket or a pipe cannot hand over what is ready without ending the page. We need a `flush` that does this and leaves the page open.

The header should describe what the two stages do, not name the program's output files. It should also say what is safe across threads and what a moved-from Filter does. Mode numbers and the version should be the same for C and C++, with the version checkable at compile time and at run time.

Today a Filter gathers chunks of less than 16 KB into a 64 KB area so that small chunks cost no more per byte than large ones. The price is that their output only comes out with a later write() or with finish(). finish() ends the page, and after it the filter refuses every call until reset(), which starts a new page. So nothing in between lets a caller push out what is ready and keep going. The header also explains itself through the pagefilter program's "abcx2_" and "abcx1_" files, which mean nothing to someone linking the library. The mode enums live here with only a "config.ini" remark, while the C header lists the same numbers in a comment, so the two can drift apart.

I will add flush() as the missing call, in both the template sink form and the std::string form, backed by a private flushTo() beside writeTo() and finishTo(). It hands over the output of the gathered chunks but keeps back the bytes that only later input can settle. The case that matters is a trailing "<!-", which may still become a comment. Emitting it early would make output depend on how the page was cut, and that breaks the promise that chunking never changes the result. I could have added a switch to turn gathering off, but that brings back the per-byte cost for small chunks. Treating an empty write() as a flush would overload a call that callers already make for other reasons.

There are edge cases. A second flush with nothing new must hand the sink nothing. A write after a flush must carry on exactly as if there had been no flush, so "<!-" followed by "-x" is still an open comment and gets removed at finish. flush() follows the same rules as write() and finish(): it throws std::logic_error when the filter is finished or a sink threw earlier. I also want to define the moved-from Filter. It may be assigned to or destroyed, and every other call throws std::logic_error, including reset() and modes(). The live() helper probably already gives this through its check on state_, but it needs a look.

While in here I will constrain the sink templates with an OutputSink concept, so that a wrong callable fails at the call site. I will also rename forward's parameter to `call`, because what it receives is the lambda and not the user's sink. The mode enums move to a shared modes.h, which both headers include. That file carries the numbers, the C constants and the names used on a command line. checkModes then takes plain ints and asks whitespaceModeOf and bodyModeOf, instead of comparing hard-coded bounds after a cast. fromNumbers checks before it casts, and checkModes moves from namespace lib to detail. version.h gives the headers' version string and number, and versionNumber() reports the running library's number to compare against them. The C side needs a matching flush, and its comments now mention flush alongside write and finish.

The header comment gets rewritten in terms of behaviour. It explains the two stages and their order, and that the body stage copies up to and including the line with the first <BODY> tag. After that line it strips comments, joins short lines into lines of more than 300 bytes, or both. It states that all work is on bytes, and what may run on several threads at once.

Tests should pin down several things. Two small writes of the sample page must produce nothing, then a flush must give all of kFiltered26 but its last three bytes. A second flush must reach the sink with no pieces. The page must finish correctly after "-x", and flush must throw once the filter is finished. Every call on a moved-from filter must throw except assignment, and the filter must work once assigned. The mode table must map names and numbers to the right values, and the range checks must accept exactly 0–3 and 4–7. The version string and number must agree with the project's version.